In the station's print dialog, the printer set-up link shows a generic computer/monitor icon. It should show the same printer-with-cog icon as the main window's printer set-up button, so users see the same picture for the same command on both screens.

Today TPrintDial sets Image1 from style()->standardIcon(QStyle::SP_ComputerIcon), which draws a monitor. The main window, TModEtik, already has a proper printer set-up icon: a file-local drawPrinter plus themedIcon helper that prefers the theme's "printer" icon and otherwise draws a printer with a cog at 16, 24, 32 and 48 pixels. That helper sits in an anonymous namespace, so the dialog cannot reach it. Rather than copy the drawing code into the dialog, I'm moving it into a shared PrinterIcons header and unit that exposes PrinterSetupIcon and PrintIcon. TModEtik then calls those for ConfigBtn and PrintBtn and drops its QPainter, QPixmap and QIcon includes. The dialog uses PrinterSetupIcon().pixmap(32, 32) and no longer needs QStyle.

The test opens the print dialog through the existing print helper and reads Image1's pixmap before cancelling. It converts both sides to ARGB32, so format differences don't cause false mismatches. It checks that the image matches the station's ConfigBtn icon at 32×32. It also checks that it differs from SP_ComputerIcon. Because the expected value comes from ConfigBtn itself, the test still holds when the theme supplies the icon rather than the drawn fallback.